Views that show how many bytes each collected item keeps under other names currently have to give the collector's items as an ordered list. That cost grows with the number of items. With a large collection this gets slow. Asking for the kept bytes of the collected items should cost only as much as walking the tree's multi-named files. It should not grow with the collector's size, and items that keep nothing should be left out.

Today the state class offers `bytesKeptUnderOtherNames` and `bytesKeptUnderOtherNamesEach`. Both take a vector of items. The hard-link helper builds a map from each item to its index and walks each name's ancestors to find the nearest moving item. A caller wanting figures for the whole collection must first copy every collected item into that vector, so the work scales with the collector. Probably the list and strip views that now make rows and chips lazily want to look up bytes per node instead. So I'm adding a query on the state that hands the collector's own membership test, `isCollected`, to a new predicate-based `bytesKeptOutsideByItem` on the hard-link helper. That query returns a map keyed by node.

The vector version becomes a thin wrapper that uses this map. Duplicates in the vector map to the first index only, and its comment should say so. An empty collector returns early. Tests should check that the map and the per-index results agree. They should also check that items keeping nothing are absent from the map, and that a name under nested items counts toward the innermost one.